A steady voice playing inside a forward or ping-pong loop is handled by laying out each frame's read position in a fixed global buffer and then mixing that buffer in a second pass. This needs shared mutable state, which only works while the mixer runs on one thread at a time. It also caps how far one walk can go before falling back to the general loop, and it keeps a separate gather-style mixing path in every implementation. I want these voices mixed without the buffer or the cap, with the output still matching bit for bit.

Today `mix_voice` handles a steady voice in a walkable loop by calling `walk_in_loop` with `planned_positions`. As it passes each run, the walk calls `lay_out_run` to write even positions into that array, and afterwards `mix_planned_run` gathers samples from those positions at the constant gains. The array holds `PLANNED_FRAMES` (1024) plus 4 entries. It is a file-scope global, and its comment admits that it relies on the mixer running on one thread at a time. `lay_out_run` may write up to three entries past a run. When a run reaches a boundary and the longest count fits in the space left, it lays out `counts.middle + 1` frames so the layout loop keeps one length, and the next run overwrites the excess. A run that would not fit in the space left ends the walk, and the general segment loop takes over from there.

The buffer exists only to bridge the walk and the mixing. Each run is already an arithmetic sequence, `even + k * run_step`, which is exactly what `mix_constant_run` consumes. So I can mix each run as soon as the walk has its count and has checked it with `frames_in_range`. The voice state still advances only over runs that were mixed, because the range check still breaks the walk before anything is written. I'll pass the output pointer, sample data, readable limit and both gains together as one small struct. A null pointer still means a silent walk, so `advance_silent` loses one argument and nothing else changes.

The alternatives I see in the code both keep the same shape. Making the buffer larger or thread_local would remove the global or push the cap further out, but the cap would remain. The walk would still have to stop at a run that does not fit, because a run cut short gets its rest counted anew, and that count is not always the same. Mixing in place removes the fit check entirely. The only things that end the walk are then the loop exit, the distance limits of the comparisons, a run reading outside `[0, readable)`, and running out of frames. The price is one `mix_constant_run` call per run rather than one gather over the whole stretch, which probably costs more for very short loops. I accept that, because the walk already spends per-run work on counts and wraps.

Bit-exactness should hold if `mix_constant_run` at `even`/`run_step` produces for each frame the same sum that the planned gather produced at the same positions. Both read even positions at the same gains `constant_left` and `constant_right`. The existing `ConstantRunMatchesPlainLoop` test ties every path to the plain loop. Ping-pong runs walking backward give a run_step that wraps as an unsigned value. I need to confirm that `mix_constant_run` handles that the same way the layout did. I also need to check how it behaves for a zero-frame run, if the walk can produce one. The output offset is `2 * walked` floats in, cast to ptrdiff_t before multiplying, and `mix_voice` still advances `out` by the walked total afterwards.

With this in place, `PlannedRun`, `mix_planned_run` and `lay_out_run` have no users. I'll remove the type and extern from the header and the per-path implementations, which still need a look in the paths source. `PlannedRunMatchesPlainLoop` goes with them. The overview comment at the top of the file should describe runs mixed as they are passed, not positions laid out.

Tests should render steady voices in short and long forward loops and in ping-pong loops, at steps both below and above one sample, over stretches well beyond 1024 frames. They should compare bit for bit against the general path and against each mix path. They should also cover voices whose runs near a boundary fall outside the readable range, so the walk stops partway and hands over cleanly.